The picture-saving tests carry more scaffolding than they need. The file-name case table declares its own little struct and has to switch the formatter off around it. The check on the second save prompt asserts its filter and starting location as two separate expectations, although they describe one dialog. The existing-file test also contains a bookkeeping step that adds nothing. I want these tests shorter and formatter-clean, with identical coverage, so that they read as plain statements of behaviour and are easier to extend when new naming cases come up.

Right now `AddsBmpUnlessTheNameEndsInExactlyThat` declares an anonymous struct with `chosen` and `saved` members. It wraps the table in `// clang-format off` and `// clang-format on` so the brace layout survives formatting. The loop then reads `c.chosen` and `c.saved`. A `std::pair<const char *, const char *>` array holds the same two strings. Structured bindings `[chosen, saved]` in the range-for keep the names readable at the use site. Brace-initialised pair rows should format acceptably, so I can drop the suppression comments. The four cases and their expected outputs stay exactly as they are, including the `.BMP` and `.bmp.png` ones that pin the exact-suffix rule.

In `AsksWithTheBitmapFilterAndWritesTheNameWithItsExtension` the second prompt gets two `EXPECT_EQ`s, one for `extra` and one for `location`. If I compare `std::pair(extra, location)` against `std::pair(filter, expected path)`, a failure prints both fields side by side. That says more about which dialog was raised than two separate messages would. CTAD should deduce `QString` for both elements on each side. The `ASSERT_EQ` on `prompts.shown.size()` stays in front of it, so indexing `[1]` is still guarded.

In `AnExistingFileTheAddedExtensionNamesIsReplacedOnlyOnYes` the `existing.close()` after a successful `open(QIODevice::WriteOnly)` looks redundant, because the open has already created `p.BMP.bmp` on disk. Without the close, though, the handle stays open for the rest of the test while the save path checks for and replaces that file. I still need to confirm that this does not change the behaviour the No/Yes loop asserts, especially on platforms where an open file is harder to overwrite. Beyond that, these are test-only edits with nothing else to update.